The upload queue ties itself to the plug-in's raw upload interface and a separately passed network manager. It decides what happened to a photo by matching the plug-in's error text: a changed wording silently breaks login-refusal and "may have been published" handling. It also starts uploads strictly one after another so it can pair each network request with its photo, which slows large parallel batches. The album is only a name, though the service needs an id. Outcomes should come from structured results, albums should carry both id and name, and ready photos should start sending at once.

Today `UploadQueue` is built from an `IPhotoUpload` and a `WatchedNetworkManager`. It keeps the album as a bare `QString` and reports failures through `onUploadError(int, const QString &)`. The source file compares that string against "Authorisation canceled" and "Authorisation failed" to spot a refused login, and holds a fixed "No answer after the photo was sent" text for the unknown case. So the outcome of each photo hangs on English sentences the plug-in happens to emit. To know which photo a request belongs to, the queue keeps `m_starting`: the next POST the manager shows is assumed to be that upload's. That only holds if starts never overlap, so `advance()` starts one upload at a time even when `m_parallel` allows more.

I want the queue to take a `PluginHost` and reach the plug-in and manager through it, as the window already does. A photo's end should be decided in a handler that receives a `Publishing::Result`, not a message. For the album I'll add a small pair of id and name. The service's call probably wants the id, while the upload record knows albums by name, so `entries` keeps being asked with `album.name`. Both fields empty means the application's album.

For pairing requests with photos, the alternative the code suggests is keeping the serial start, which costs exactly the parallelism the queue exists for. Matching by URL doesn't work either, since every upload posts to the same kind of endpoint. Instead I'll tie each reply to the task that sent it through the request's originating object. One catch: a task factory may send its first request before it returns, so `replyStarted` can fire while the queue doesn't yet know the task. Those replies go into a list of `QPointer<QNetworkReply>` and are claimed once the factory hands the task back. `QPointer` covers a reply destroyed before anyone claims it. A new batch clears the list. Cancel also needs to handle replies still waiting there.

Other code has to follow. The source file drops the text matching and its include of the raw interface. The constructor reads mimes and max size from `host->plugin()`, and `start` takes the album pair. The window moves onto a job object that owns the queue and, when given only a name, finds the album by it before sending. Callers that passed a string album must pass the pair. The header comment should say outcomes come from data and that photos start as soon as they are ready.

Tests should pin down a few things:
- With parallel above one, two photos prepared together are both sending before either finishes.
- A request shown before its factory returns is credited to the right photo's progress and body-out note. Once its whole body has gone out, that photo is written to the record as unknown.
- A login-refusal result ends the batch the same way the text match used to, whatever wording the plug-in uses.
- The record is consulted and written under the album's name even when an id is given.
- A batch restarted after cancel carries no stale unclaimed replies.